Changing a linked table's source in the table properties dialog (another database, table/view or SQL text) keeps the table's custom column headings and widths, even when the new source returns different columns. The table then shows old headings over the wrong data, or widths that do not match the column count. When the source changes, only the customizations that still fit should stay. The rest should be cleared, with a short note in the command line saying what was cleared. Separately, the help command should open Velloria.chm in the help viewer itself, not through the shell.

Today DbTable_Properties returns early when the driver, database, table, SQL, user and password all match the link. Otherwise it copies the dialog values into the CTableLink, writes the link with WriteTableLinkById and, if "Update Table" is checked, rebuilds the table. The link's m_arrHeadings and m_arrWidths are never touched. They were set up for the old source's columns, so after a switch they get applied to columns they were never meant for.

I don't want to clear them on every change. Rewriting the SQL into a form that returns the same columns should not throw away the user's work. Comparing only column counts is not enough either, because a reordered SELECT has the same count but the headings would land on the wrong data. So I need the actual column names of the old source and the new one. The rule for what survives goes into a separate engine-level helper, FitLayoutToColumns, which returns the note to print. That keeps the command code thin and lets the rule be tested on its own. From the test's expectations, the rule should be: same columns keep both arrays; the same number of different columns clears the headings but keeps the widths; a different number of columns clears both. I still need to check the helper's exact wording and how it treats an unknown old column list.

Before I overwrite the link, I take a snapshot of the old database, table and SQL into a separate CTableLink. I only count it as a source change when one of those three differs, compared without regard to case. A changed password or driver alone does not affect the layout. The fitting runs before WriteTableLinkById, so the cleaned-up layout is what gets stored and what the rebuild uses.

Reading columns works like this. Open the database if it is not already open. Use the link's SQL, or build a SELECT * FROM the backquoted table when the SQL is empty. Fetch the records into a CCellGrid and take the cells of row 0 as the names. If there is no database, no SQL, a failed fetch or no row at all, the read fails. For the old source I only use FindDatabase, since there is little point in reconnecting to something we are leaving. If the old columns cannot be read, I pass a null list and the helper decides from the new columns alone. If the new source cannot be read, I leave the layout unchanged rather than guess. The new database comes from FindOrAddDatabase with the new credentials, which the rebuild probably needs anyway. When the link has no custom headings or widths, I skip all of this. Fetching a whole result set just to get its header row may be costly on big tables, but that cost only applies when a customized link changes its source.

For help, OpenWithShell on the .chm depends on a shell association for that file type. Calling HtmlHelpW with HH_DISPLAY_TOPIC opens the file in the help viewer directly, and the viewer reports what it cannot show. That means adding the runtime HtmlHelp header.

The test should customize the headings and widths of a Shippers table and then check three cases. First, an equivalent SELECT * keeps both arrays, with no "other columns" note. Second, a reordered column list leaves zero headings and three widths, prints the headings-cleared message, and the first cell becomes Phone. Third, switching to Categories with the SQL emptied clears both arrays, prints the note about headings and widths, and shows CategoryName.